The table document can report its changes to only one observer at a time. The editor window, the grid and anything else that wants to follow the table have to share that single slot. Whether the table has unsaved changes is kept outside the document, so every caller must remember to set it, and it can drift from the real contents. Writing a cell with the text it already holds still counts as a change. The "rows inserted" and "rows removed" reports that come after an edit do not say which rows were affected. The document should accept any number of observers, track its own unsaved state, and report a reload as clean.

Today TableDocument holds a single listener_ pointer, and each mutator checks it before calling. SetCell writes and announces even when the new text equals the old. InsertRows and DeleteRow pass the row range to the Before callback, but AfterRowsInserted and AfterRowsRemoved take no arguments. Nothing in this file records that the table was modified. The tests still read a separate state.modified and set it back to false by hand, so that bookkeeping lives in callers and can go wrong.

I will replace the pointer with a vector of listeners. AddListener appends one, and RemoveListener erases one with the erase–remove idiom, which is why algorithm gets included. A private Tell helper takes a callable and applies it to each listener, so every mutator reads the same way. One thing in Tell still needs a look: what happens when a listener adds or removes itself while a notification is running. The new EditorWindow registers itself in its constructor and unregisters in its destructor, which is the usage I expect.

The document will own a modified_ flag. SetCell, InsertRows, DeleteRow and the external CellsChanged entry point set it, and Reset clears it, because a reset is how a table gets loaded or replaced, and a fresh load is not an unsaved edit. CellsChanged sets the flag even when the range it is given is empty, and it notifies only when the range is well-formed. SetCell now returns early when Cell(row, column) already equals the text, so it neither marks the table modified nor notifies. In InsertRows I compute the last row index before the insertion and pass the same at..last range to both the before and after callbacks. DeleteRow passes row..row to both. The TableListener interface, and every class that implements it, must change to take those ranges. The tests now call Modified() and MarkSaved(), and deletedRows replaces the parallel index and text lists.

Tests should pin down several things. Rejected inserts leave Modified() false. A successful insert or delete sets it. MarkSaved() clears it, and restoring a deleted row sets it again. Writing the same text to a cell is not a change. Reset leaves the document unmodified. Two registered listeners both receive each callback with matching before and after ranges, and a removed listener receives none.